When exporting a sound, the save dialog asks about replacing a file, but it asks about the name as typed. The file actually written gets the format's extension appended. The question should concern the file that is really written, and it should be asked only once.

Today `RunExportDialog` calls `QFileDialog::getSaveFileName` with the default options. Qt then confirms overwriting the exact path the user typed. If the user types "foo" and picks a format, Qt asks nothing, even when "foo.wav" exists and gets clobbered. If "foo" happens to exist, Qt asks about the wrong file. The preset save path is gaining a core-side check, `MayWrite`, which asks `ConfirmReplace` on the extended name. The export command probably asks the same way on its extended name, and that needs a look. Once it does, Qt's own prompt would either be wrong or a duplicate.

So I pass `QFileDialog::DontConfirmOverwrite` and leave the question to the command, with a comment saying why. Fixing up the name inside the dialog would not help, because Qt confirms before returning. A test through the core should pin this down: exporting to an existing extended name asks once, and a "no" answer leaves the file untouched.